Today the serial port is polled every 20 ms for the whole life of the tool, even when nothing is coming in. The receive path should instead read a port when it reports that bytes have arrived, so an idle port costs almost nothing.

The serial library interface now reports only lost ports, through setLineObserver, which this class implements by storing m_observer. It has no way to say that bytes came in, so the receive side has to keep calling sio_read on a timer. I am adding a separate data-observer interface with setDataObserver as a pure virtual on the library. A separate interface fits better than a new method on the line observer, because lost lines and arriving data go to different listeners. Because the new method is pure virtual, every implementation must override it: this class, the fake, and the call-counting wrapper in the measurement test.

Here I only store the pointer in m_dataObserver, mirroring m_observer. The readyRead hook in the Qt source probably uses it and has to check for null, since the observer may never be set. The pointer is not owned, so whoever sets it has to clear it or outlive the library. In the fake, receive should notify only while the port is open. The measurement test should still show that a read finding nothing waiting makes one library call and allocates nothing, now that reads happen once when receiving starts and again on each notification.